Keys files are only read all at once. A whole file has to be in memory before any key is looked at, so when keys are piped in from another program nothing is answered until that program finishes. Keys files should be read as their bytes arrive, with each key answered as soon as its line is complete. The rules for marks, encodings, line endings, blank lines and comments must not change. A line that never ends should also not grow without bound: an overly long line should be reported as a fault.

Today `KeysOf` takes the file's bytes as a single string and returns every `KeyLine` at once. It detects the byte-order mark, decodes UTF-16 to UTF-8, splits lines on LF, CR LF or CR, trims spaces and tabs, skips blanks and '#' lines, and turns NUL bytes or undecodable bytes into faults. Because the function keeps no state, its caller has to read the whole input first. That rules out answering keys from a pipe or standard input as they come.

I want a reader that keeps its state between pieces of any size. The state covers the encoding, which stays undecided while the first bytes are held in `head`; the line built so far, as UTF-8; and the line number. For UTF-16 it also covers a byte left over when a unit is cut in two, and a high surrogate still waiting for its low half. It needs an `afterCr` flag too, so that an LF starting the next piece does not end a second line after a CR that closed the previous one. `ReadKeys` adds only complete lines, and `EndKeys` flushes what remains. I considered reading lines with the C library's line functions, but that fails for UTF-16, where a line ending is two bytes, and for CR-only endings. It is simpler to keep all the decoding in one place that accepts arbitrary chunks. `KeysOf` stays as the all-at-once form, probably built on the two calls, so existing callers keep working.

Because a line can now arrive indefinitely, I cap it at `MAX_KEY_LINE` bytes. Only that much is kept, `longLine` records that the cap was exceeded, and the line comes back as a fault. `KeyLine` gets default member values so that an entry built piece by piece starts with line 0 and no fault.

The edge cases to handle are these. A piece can end partway through a mark. A file can be shorter than any mark, in which case `EndKeys` must fall back to treating `head` as plain bytes. A CR can end one piece with its LF in the next, and a surrogate pair or a UTF-16 unit can be split across pieces. At end of input, a dangling odd byte or an unpaired high surrogate has to become a fault on the last line. The new source code calls this reader with 64 KiB pieces and stops after `MAX_INPUT_BYTES`. The tests should feed the same files cut at every possible position and check that the result matches `KeysOf`, including line numbers. They should also check that a line just over `MAX_KEY_LINE` becomes a fault while the following lines are still read correctly.